The AVX2 paths repeat the same block twice. ShowEight and KeyBitsAvx2 each build a byte-shuffle table, do two overlapping 16-byte loads, and shuffle the bytes to turn eight packed 3-byte pixels into 32-bit words. If one copy is fixed or tuned, the other can drift, and the note about how far past the first pixel the load reads lives in only one place. I want a single place that does this eight-pixel unpacking, with both routines using it. Their results and their memory-read limits must stay exactly the same as today.

Right now, under KESTRIN_HAS_AVX2_PATHS, ShowEight and KeyBitsAvx2 each widen eight 3-byte pixels into eight 32-bit lanes. Each builds a `spread` mask with `_mm256_setr_epi8` that maps source bytes 0,1,2 / 3,4,5 / 6,7,8 / 9,10,11 into the low three bytes of each dword, with -1 in the fourth byte so it comes out zero. The same pattern is repeated in the upper lane. Each one then loads 16 bytes at `p` into the low lane and 16 bytes at `p + 12` into the high lane with `_mm256_inserti128_si256`, and shuffles. ShowEight does this once per call with `p = under + 3*at`. KeyBitsAvx2 hoists the mask out of its loop and computes `p = row + 3*x` on each step.

There is no bug here, only duplication. The two copies have to agree byte for byte, and the reach of the read is an invariant the callers depend on. The second load starts at `p + 12` and takes 16 bytes, so it ends 28 bytes from `p`. That reach is written down only in ShowEight's comment. It is also why KeyBitsAvx2 loops only while `x + 10 <= width`: eight pixels use 24 bytes, and the extra 4 bytes are covered by the two spare pixels. I want the reach stated once, next to the code that causes it.

So I'll pull the load and shuffle into one small helper, EightWords, that takes a byte pointer and returns the `__m256i`. It gets the same `target("avx2"), always_inline` attributes as ShowEight, so it inlines into both the AVX2 function bodies and ShowEight. I'll move the comment about the 16-byte half-loads and the 28-byte read onto the helper. ShowEight's comment will then point to it and keep its own notes about `edges`. The callers keep computing the offset, so the pointer arithmetic with `static_cast<std::size_t>` stays where it is.

One alternative the code suggests is to keep the mask hoisted in KeyBitsAvx2 and pass it in as a parameter. That just clutters the signature. After inlining, a constant from `_mm256_setr_epi8` should be hoisted or kept as a memory operand by the compiler anyway, so defining it inside the helper probably costs nothing. Making it a function-scope static would also work, but the local constant is simpler. The helper has no state or bounds of its own, so every edge case stays with the callers. ShowRowAvx2's tail handling and the `x + 10 <= width` bound in KeyBitsAvx2 don't change, and the helper still reads exactly the same bytes the inline code read.

In KeyBitsAvx2 the `wanted` broadcast and the movemask into `bits[x / 64]` stay as they are. Only the comparison's input now comes from the helper. In ShowEight, `u` is still a non-const `__m256i`, because the `kEdges` branch goes on to work with it. I don't know of anything else that depends on the two local `spread` definitions, but I'll grep the rest of the file for other copies of the same mask, perhaps in other AVX2 routines, that could use the helper too.

The tests should pin down that nothing changes. KeyBits and ShowRow output from the AVX2 paths should match the scalar paths for widths around the loop cutoffs: widths under 10, exactly 10, and widths that leave tails of various lengths. A key or tint should be placed in the last pixels handled by the vector loop. Running the tests under a sanitizer, with rows allocated to the exact size, would confirm the loads still stay within the stated 28 bytes.